Three network test suites each define their own identical helper that builds fast HTTP timings for talking to the loopback fault server. The same tuning is copied three times and could drift apart. Tests against loopback servers should share one definition that lives next to the fault server.

Right now the layer-fetch, tiled-fetch and resolver test files each carry a local `fast()` function. Each one sets `hostSpacingMs` to 0, `retryDelayMs` to 10 and `defaultReceiveTimeoutMs` to 2000, and hands the result to `WfsClient`. The values are the same in all three, but nothing keeps them that way. A suite that tweaks its own copy would quietly behave differently from the others. These timings exist only because the client talks to `FaultServer` on loopback, so the fault-server header is the natural home for them. I'll put an inline `loopbackTimings()` in the `kl::test` namespace there, with a comment explaining each value.

That header now needs `net/http_types.h` for `net::HttpTimings`. The three fixtures switch to `kl::test::loopbackTimings()` and drop their local copies. Their `HttpTimings` using-declarations may become unused, which is worth a look. I'm not changing any values, so every test should behave exactly as before and the existing suites should still pass unchanged.